A layer quantity such as mu, transmission, HVL or kerma per fluence is computed in more than one place: once for single values and again on the fast path over arrays of energies. Each place carries its own switch over the quantities, and the copies can drift apart. Adding a quantity means editing each one. I want the quantity table to be the single description of what each one-layer quantity is computed from and by what formula, so that both paths agree by construction. Results must stay the same.

Today a QuantityInfo row says only what a quantity needs: density, thickness, the partials model, one material, buildup. It does not say how the value is computed, so that knowledge sits in per-path code. Yet most one-layer quantities follow one small pattern. Take one coefficient c of the layer (mu/rho, mu/rho without coherent, mu_en/rho, or one interaction's part) and apply a closed form: c itself, rho c, E c for kerma, exp(-rho c x), 1 - exp(-rho c x), rho c x, ln 2/(rho c), ln 10/(rho c), or 1/(rho c). So I give each row a basis and a formula, plus one Apply function that takes the formula, energy, c, rho and x and computes the value. It returns NaN for kNone, and both paths call it. Stack quantities, buildup ones and dose-table ones keep kNone and stay on their own code.

The table rows already run long, with five positional bools. Adding two enums would make them worse, so in the source file I build rows through a helper that takes a bit mask of needs and defaults basis and formula to kNone. I chose that over a separate side table keyed by quantity, which could fall out of step with kQuantities.

Alongside this, the dose tables become one named DoseTableData array. DosePerFluence now takes the air kerma per fluence as an argument instead of computing it itself. Because of that, DoseColumn no longer needs the Lookup and drops that parameter. Callers of DosePerFluence and the tests must pass a kerma value, or 0 where the quantity is tabulated.

A test should check, over many energies and several materials, that every quantity with a formula gives the same value from the single and array paths. It should also check that energy_absorbed and the buildup quantities remain kNone and unchanged.